Notes have no checklists and know nothing about Markdown. Users want to turn the selected paragraphs into checklist items and back again, from the note's edit menu or with a keyboard shortcut. The menu entry should show whether the caret is on an item. They also want to copy a selection, or the whole note, as Markdown, and to paste Markdown text as real formatting. That paste should also happen on an ordinary paste when a setting allows it. Saving a note to a file should offer Markdown next to txt and rtf, so notes can move to and from Markdown tools.

The edit submenu is built by addEditItems. It lists selection font, paragraph settings, undo/redo, cut, copy, paste and plain paste. Each entry is made through the item helper from a command id, the note, and a CBodyEditor member wrapped by editor(). The Save submenu labels NOTE_SAVE_AS_TEXT as "Save as txt/rtf". None of these entries touch checklists or Markdown. The editor work for those features lives elsewhere: CBodyEditor gains toggleChecklist, copyMarkdown and pasteMarkdown, backed by a CChecklistEditor. This menu file only needs to expose them, with new command ids CHECKLIST, EDIT_COPY_MARKDOWN and EDIT_PASTE_MARKDOWN.

The Checklist entry needs more than the others. I want the menu to show the shortcut, so I set the key from CChecklistEditor::checklistKey(). The editor already installs that key among its formatting keys, so a window-wide shortcut on the action would probably clash with the note's own handler, and the toggle could fire twice or be reported as ambiguous. I therefore scope the action with Qt::WidgetShortcut, which leaves it inert in practice, and turn on setShortcutVisibleInContextMenu so the hint still appears. I make the action checkable and tick it when the caret sits on a checklist item, read through bodyEditor()->checklist().caretOnItem(). bodyEditor() can be null, so the tick is guarded and the entry stays unchecked when there is no editor.

Copy as Markdown goes next to Copy and Paste as Markdown next to the plain paste, keeping related clipboard actions together. The Save label becomes "Save as txt/rtf/md". That assumes saveAsText gains a Markdown branch, which still needs checking. The plain Paste entry is unchanged here, but paste() itself now checks pastesMarkdown, which presumably reads the new pasteMarkdown setting.

Tests should pin down that the edit menu contains the three new actions with their command ids. The Checklist action should be checkable, carry the checklist key, have widget-scope context, and be checked only when the caret is on an item. Building the menu with no body editor must still work. A test should also confirm the Save submenu text reads "Save as txt/rtf/md".